Reading the serial port today takes every waiting byte at once, so a fast source can make a single read grow without bound. I want reads capped at a caller-given size, and I want the test fake to support that so tests can prove the cap holds.

Today the fake port only offers readAll(), which swaps out the whole input_ buffer in one go. The SerialPort interface is gaining a bounded readSome(maxBytes). Its default falls back to readAll() for ports that cannot bound their reads, and the POSIX port implements it with a single read() into a fixed buffer. If the fake kept the default, tests would never see the cap. So the fake needs its own override that takes at most maxBytes from the front of input_ and leaves the rest for later calls. Like readAll(), it throws SerialError when failIo is set.

To let tests check the bound, the fake records the most bytes any single call returned, in largestRead, updated with std::max. That needs <algorithm>. Edge cases: an empty input gives an empty string, and maxBytes larger than the input returns the whole input. A test should feed more than the cap, then assert that largestRead never exceeds it and that all bytes still arrive in order.